The console's reply dispatch is held in two per-dialog arrays, one of reply words and one of handlers, which are filled at dialog start-up and matched by hard-coded index numbers. Nothing in the code ties a word to its handler except that shared position. Adding or reordering a word risks wiring a reply to the wrong handler without any warning. The dispatch only works after initialisation has run. The device-address handler also reads payload bytes at raw frame offsets. I want each reply word declared next to its handler, fixed when the program is built, with the same dispatch behaviour as today.

Today `FillReplyHandlerTable`, called from `OnInitDialog`, copies 34 command words into `m_replyWords` with `memcpy`. It then sets every slot of `m_replyHandlers` to `OnNoReply` and overwrites particular slots by number, from `[15]` for `OnTimingReply` through `[33]` for `OnOutputInterfaceReply`, skipping 25 and 32. `OnFrame` scans `m_replyWords` for the incoming word, takes the handler at the same index, and logs "no handler" when nothing matches. The pairing between word and handler therefore lives only in index arithmetic spread over two statements, in mutable per-instance storage that has no meaning until start-up has filled it.

I plan to replace both arrays with one static constant table. Each element holds a word and its member-function pointer, and the order of the old word list stays the same. A small static lookup returns a pointer to the matching entry, or null. I considered keeping the parallel arrays and only commenting the indices, but that keeps the fragility. A map keyed by word would be more machinery than a 34-entry linear scan needs. With a constant table there is no fill step: the call in `OnInitDialog` and the two members in the class go away, and so does the `<cstring>` dependency the `memcpy` needed, if nothing else in the file uses it.

The behaviour has to carry over exactly. Entries that defaulted to `OnNoReply` keep it explicitly. This covers the setting words, `Reply00a8`, `Reply7801`, `Reply7878`, `ResetToDefault`, `FetchUserTiming` and `Search`, so those replies are still accepted without effect rather than reported as "no handler". `OnChannelReply` stays bound to both `QueryChannelsSdi` and `QueryChannelsHdmi`. Setting words are probably caught earlier by `cmd::IsSetting` in `OnFrame` and never reach the lookup, but I keep them in the table so the list still covers every word a reply may carry. The lookup returns the first match, as the old loop did, so order only matters if a word were ever listed twice.

In `OnFrame` the handler still has to be copied into a local before the call. The existing comment about g++ 12's bounds sanitizer still applies, so the copy now comes from the entry's field. A null entry maps to a null handler, which keeps the "no handler" path. The same caution about raw offsets applies to `OnDeviceAddressReply`. It reads `m_abRxFrame[9]` and `[10]`, which is the payload start hard-coded. It should read `ReplyPayload()[0]` and `[1]` instead, since `ReplyPayload` is moving onto the frame helpers. The word extraction in `OnFrame` is going through the same helpers, so the fixed offsets disappear from the handlers too.

Elsewhere, the header loses `m_replyWords` and `m_replyHandlers` and gains the entry struct, the static table and the lookup as private members. The start-up test checks `m_replyWords[0]` and `m_replyWords[33]`, so those two assertions have to go because the member no longer exists. The table's element count stays `kReplyHandlerCount`, so too many initialisers in the table would be caught when it is compiled, though too few would not.

Tests should pin dispatch through the public reply path, not the table's layout. A `QueryOutputInterface` reply should reach its handler. A device-address reply should set `m_address.group` and `m_address.device` from payload bytes 0 and 1. A word that is listed with `OnNoReply`, such as `Search`, should be accepted quietly. A word absent from the table should be logged as "no handler". One of the two channel queries should still reach `OnChannelReply`.